The simulated controller's fault injection can replay an old answer only before a request's own answer, and that old answer is always the one from two requests back. Tests of stale-frame handling need more control. They need to send chosen stale bytes a set time after a given answer has gone out, and to choose the bytes that the early-replay fault sends. This lets specific late-frame races be reproduced.

Today `FaultKind` has `OldAnswerEarly`. It resends the answer to the request two before the current one, `delayMs` after the current request is in. `Response` carries only `repeatAfter` for that gap and has nowhere to hold chosen bytes. There is also no fault that sends chosen bytes after the answer goes out. I'm adding a `ThenOld` kind that sends the answer and then, `delayMs` later, the bytes of the fault's `garbage`. I'm letting `OldAnswerEarly` use `garbage` too when it is given. Both need a byte buffer on `Response`, so I'm adding `then`. I'm reusing `repeatAfter` for the gap, the way `Duplicate` and `OldAnswerEarly` already do, rather than adding another timing field. For `ThenOld` the gap counts from the answer going out, not from the request. The comments have to say so.

In `applyTransportFault` both kinds copy `garbage` into `then`, and `ThenOld` joins the kinds that set `repeatAfter` instead of `delay`. The sending side probably still needs work. It must emit `then` after the answer for `ThenOld`. For `OldAnswerEarly` it must prefer `then` when it is non-empty and fall back to the answer from two back when it is empty. Tests should check that the `ThenOld` bytes arrive after the answer with the gap, and that an empty `garbage` keeps the old `OldAnswerEarly` behaviour.